When the game is launched from a folder that is neither its install folder nor holds its data, such as from a desktop launcher, it cannot find its data. It may also try to write Game.cfg, saves and Log.txt where it has no write access. The data should be found beside the executable. The player's files should then go to the player's own XDG folders, and a first-time player should start with a usable configuration.

Today RunGame goes straight from the harness setup into StaticInitialise, InitPlatform and ReadConfig. Every game path is resolved against the working folder by OpenGameFile, with backslashes turned into slashes. This works only when the game is started from its own folder. I want to decide the folders once, before StaticInitialise opens anything. A working folder holding Game.cfg or the data keeps everything, which preserves existing installs and the harness. Otherwise the data comes from beside the executable, and Game.cfg, saves and Log.txt move to the XDG folders. I prefer this to resolving each path separately, because one early decision keeps every file in one consistent place.

A new player in the XDG folders has no Game.cfg yet, so ReadConfig needs one written first. The new-player step runs before ReadConfig and probably must leave an existing config untouched. ToHostPath goes away, so any caller still needs a look. Tests should cover all three cases: a working folder with Game.cfg, one with only the data, and an empty one that falls back to the XDG folders and writes a fresh config.